The synth only offers the built-in factory kits. Users cannot keep their own track setups. They want to store the current instrument codes and keys as a named kit, then recall or delete it later from any instance. A kit should never be silently overwritten.

Today the synth can apply factory kits through factKit and applyFactoryKit, and currentAssignment already collects the eight tracks' codes, keys and custom sample paths. There is no place to keep a user's own kit beyond one session. Storing kits in plugin state would tie them to a single project. I want them in a per-user settings file that every instance shares, so a kit saved in one instance is available in all of them. The constructor sets up that file once, through initProperties. I am declaring the whole interface first, with empty definitions so it links, and I will fill in the behaviour afterwards.

The edge cases are in the contracts. A full store or an unwritable settings file must refuse with a message and overwrite nothing. Deleting a kit moves the later kits down one slot. The menu selection is one-based, so getKitArray reads slot selectedUserKit - 1. Tests should pin down all three: refusal leaves the stored kits unchanged, slots are renumbered after a delete, and the chosen entry maps to the right slot. I probably also need to check that the constructor calls initProperties, and that some editor control triggers saving, recall and deletion.